Several graphics source files each define their own private helper that writes a one-line warning or error message to the I/O layer with a throwaway good status. The copies are identical, so the duplication has no purpose. It also invites drift if one copy is changed and the others are not. I want one shared way for the graphics code to print a message line. Every existing warning and error must come out exactly as it does now.

This file has a `say` helper in its anonymous namespace. It creates a local `std::int32_t ok = STATUS_GOOD` and passes the line to `io_write`, so a failed write never reaches the caller's status. The same five-line function is also defined in the raster-mode file, the attribute file, the input file and the system open/close file. Each of those uses it for messages such as "WARNING: Raster mode is already enabled" or "ERROR: Workstation ID is unknown (…)". There is no bug here. The problem is that one behaviour has five definitions.

A shared `io_say` in the I/O layer, next to `io_write`, can hold the status-discarding write. I could keep `say` per file and forward it to the shared version, but that just leaves five wrappers. Instead I remove every local copy and call `io_say` directly. Some callers return the call's result, as in `return io_say(...)` inside void functions. Others pass a `std::string` built by concatenation, as in `input_driver` and `switch_state`. So `io_say` has to return void and accept a `std::string_view`, the same signature as `say`. After the change, each of these files needs the header that declares `io_say`. The per-file `io_write` and `STATUS_GOOD` includes may then be unused, and that needs a check.

Other files in the project may have their own copy of `say`. A project-wide search should find them so they can be converted as well. A test should capture the I/O output when, for example, `tg_open` is called on a system that is already open. It should check that the exact message text is written, and that the caller's status is unchanged even when the underlying write reports failure.